The hydropathy page shows the Kyte–Doolittle curve and the threshold bars, but it gives no view of the predicted membrane topology. A reader cannot see at a glance where the predictor places the inside and outside loops, the transmembrane helices and a signal peptide, set against the curve. Add an optional coloured band along the top of the plot frame with a key that names each colour. Use a colour-blind-safe palette. With the option off, which is the default, the page must look exactly as it does now, element for element.

Today the page draws the frame, the curve, the helix bars at five page units below the frame top, the marks and the legend. The page object caches the profile and counts how many times it is computed. Nothing on the page uses the topology predictor. A sketch-side helper that turns predicted helices and signal peptides into domains also wants the same colours. So the palette belongs in this header as shared constants, the four Okabe–Ito colours written as COLORREF values, and not as literals repeated in each drawer.

I am splitting the geometry out into a free function, TopologyBand. It takes the label string, the from..to stretch (1-based and inclusive) and the frame's left edge and width, and it returns one piece per run of a label, clipped to the stretch. Drawing in the page could have walked the labels directly. A pure function, though, can be tested on its own page-unit numbers and reused. Each piece reaches half a residue beyond its end residues, so neighbouring pieces meet exactly with no gaps. The edge cases are a stretch that starts in the middle of a run, which must be clipped at the start of the stretch, and a stretch that lies wholly past the sequence, which must give no pieces at all.

On the page, the option is a plain flag, ShowsTopology/SetShowsTopology, and it is off by default. The labels are cached like the profile. TopologyLabels keeps the sequence it last predicted for and reruns PredictTopology only when the sequence has changed. This needs mutable members next to the existing mutable profile cache. Draw then hands the labels to drawPage only when the flag is set. The band sits below the helix bars and above the curve. The key goes below the axis title.

The tests should cover several things. For TopologyBand, a table of cases on a short label string with exact x1 and x2 values, the stretch clipping, and the empty result past the end. For the page, turning the option on adds exactly one filled box per piece plus four swatches and four key words, and the box tops sit at the band's offset. Turning it off again must give back the same number of elements as before.